A failed alert mail today shows only in a box, and only once someone closes or sees it. A watcher often runs unattended for nights, so each failure should be written to a lasting record right away, with the time and the mail server involved, so it can be read later.

At present MailSent(Success, ErrorText, Lines) gets only the outcome, the error text and the lines sent. On failure it queues a box after the call returns, and no second box opens while one is open. Nobody may be watching, and the box says nothing about which server the mail went to. That makes a failure at night hard to diagnose, because a wrong host or port cannot be told apart from a refused login. The error side now goes through RecordFailure, which writes one line with the time, so MailSent should call it at once and include the server. MailSent cannot work the server out itself, because the settings may change while the mail is under way. So NotifyUnknownDevices captures it as host:port when it hands the mail over, and the Done lambda passes it along.

The relay case uses the StartTLS default port. The server text is empty when no server could be read. The missing-relay failure goes through the same path with an empty server, so the record must still read well without it. Recording must not wait on the box limit: every failure goes on record, even when no box opens because one is already open. Callers and tests of MailSent need the extra argument. A test should check that a failure is recorded together with the server text.